The list box tests repeat the same fixture in every file. The paint, item, layout and input tests each register the skin controls, make a host form, create a TKsListBox, parent it, size it, and then fill it with their own near-identical helpers. Each file also re-includes the same headers and keeps its own Form and Box members. The copies have already drifted apart: some make the handle and some do not, and one clears the list before filling. I want one shared base for list box tests, so that each suite states only its box size and what it actually tests.

Today the paint fixture (ListBoxPaint) builds its box in SetUp. It calls RegisterSkinControls and MakeHostForm, then a templated MakeBox that news the control on the form, parents it, sets bounds to 160 by 100 and calls HandleNeeded. It fills the box through a Fill helper that adds strings, and it keeps its own unique_ptr Form and raw Box. The items, layout and input fixtures repeat most of this, but differ in size, and only the paint fixture calls HandleNeeded. The layout and input fixtures fill with numbered items inside BeginUpdate/EndUpdate, and the input one also clears first.

I plan to move all of it into a ListBoxTest base in a new support header. The base owns Form and Box and offers SetUpBox(width, height). Its MakeBox template takes a size, because the themed paint test creates a TTeThemeListBox beside the main box. The two kinds of fill get separate names: Fill adds given strings, and FillNumbered adds a count of numbered items. Overloading one name would be easy to misread. Since the input fixture calls FillNumbered(0) to empty a full list, the shared version has to clear first. The layout and input tests rely on its BeginUpdate/EndUpdate wrapping, so that must stay too.

ListBoxPaint then shrinks to SetUpBox(160, 100). The headers for registration and the list box come from the support header. The themed test passes 160, 100 to MakeBox explicitly. The input fixture keeps its own SetUp but drops its members and uses a shared ClickWith helper. Nothing about behaviour should change. Every list box test should still pass, and that is what pins the refactor down. One thing still needs a look: whether SetUpBox calls HandleNeeded for every suite, since before this only the paint fixture did.